PostHandler cannot take a handler that moves what it captured, for example a mutable lambda that hands a scan result on with std::move. Posting such work, even from a worker thread, should go through it, running once on the receiver's thread.

Today PostHandler wraps the handler in a lambda that it queues with QMetaObject::invokeMethod and Qt::QueuedConnection. That wrapper is not mutable, so inside it the captured handler is const. RunHandler then gets a const object. A mutable lambda cannot be called through that, so a handler like the scan dialog's, which moves its ScanTransfer into TransferEnded, does not compile. The fix is to make the wrapper mutable. I need to check that RunHandler takes its argument in a way that binds a non-const lvalue and calls it as non-const.

A queued call runs only once, so moving out of the captures is sound. I want the comment to say this, and also that PostHandler may be called from any thread and that nothing runs if the receiver is destroyed before its turn. With that in place, the scan dialog and the video player can use PostHandler. A test should post a mutable handler that captures a move-only value from another thread and check that it runs exactly once on the receiver's thread. It should also delete the receiver before the event loop turns and check that nothing runs.